Several benchmarks and the test helpers each carry their own copy of the code that runs a SQL script against a SQLite file. Each copy handles errors differently, and some ignore a failed open or drop the error message. I want a single shared way to build POS databases from SQL that always reports the engine's error. That way benchmarks and tests stop drifting apart and no longer need direct access to sqlite3.

Right now this benchmark defines a local runScript that opens the file with sqlite3_open without checking the result. It then calls sqlite3_exec, prints the error text to stderr and returns whether exec succeeded. Another benchmark has a near copy that passes no error pointer at all. The test helper applySql has a third variant that does check the open. These copies exist only to create the schema and seed data. So I am moving one version into the platform database module, next to openConnection. That version checks the open, reports sqlite3_errmsg when the open fails, falls back to "?" when exec gives no message, and hands the text back through an optional QString. The module already wraps Qt SQL connections, so the sqlite3 dependency stays in one place and callers drop their sqlite3.h includes.

In this file the calls become runSqliteScript with the default null error. That means the benchmark no longer prints the SQLite message to stderr. It still returns 1 on failure, and a benchmark can live with that. applySql keeps its ADD_FAILURE by passing an error string. The duplicated traceLines in the test fixtures moves to EngineTest for the same reason. Tests should pin that a bad statement returns false with a non-empty message and that a fresh path gets created.